After our player takes one of our own set plays (a kick-in, kick-off or goal kick), the server switches to play on. Right away the same player's normal behaviour runs and walks it back into the ball. That second touch, before anyone else has played the ball, gives the opponents a free kick. The taker should keep off the ball while it is still within its reach and nobody else has touched it. Other players should play on as normal, and so should the taker once the ball has moved away. Nothing should change for the opponents' set plays.

At the moment `Role::playMode` sends PM_PlayOn straight to `role.PlayOn()`. It never asks whether this player is the one that just took our set play. The header comment on `setPlayKick` already names the double-touch foul as the reason that kick is taken the way it is. But once the mode becomes play on, nothing protects us, and attackers in particular run at the nearest ball. So the check belongs in the shared dispatch. Putting it into each role's PlayOn would mean repeating it in the defender, forward, goalie and the rest. I gate PM_PlayOn on a `keepsOffTheBall()` predicate and otherwise call `waitOffTheBall()`, which stands still with `walkOmniWait(0, 0.055, …)` and keeps the head on the ball.

The predicate depends on the tactic knowing who the taker is. I ask `TAC->isKickTakerHeld(WM->getMyObject())`. I still need to confirm in the tactic code that `setKickTaker` records the taker during our own set play. It must keep holding it after the switch to play on, and release it when someone else touches the ball. It must not hold anyone for the opponents' set plays. The distance is measured on the ground plane with `hypot` over x and y, because the ball's height doesn't matter. The reach is a one-metre constant, and the test is strictly "less than".

The test builds a world with the player at (-4, 9.5) and the ball at (-4, 10). It then makes our player the closest one to the ball in `ourAllDistToBall` and calls `setKickTaker`. Next it switches to play on with the ball a set distance ahead and calls `setKickTaker` again. It runs a probe role and checks whether the probe went to PlayOn. If the player waits, it checks that exactly one wait walk was recorded. The cases cover a kick-in, a kick-off at 0.9 m (just inside the reach) and the goalkeeper after its goal kick, which should all wait. A ball at 1.5 m, and the opponents' kick-in and goal kick, should all play on.